The test support source and the test files that use it do not match the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit. Switch cases also pack the label and the return onto one line. Bring these files into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the test support file lists the Qt headers before the POSIX system headers. Its project headers are not alphabetical, with "ui/form_registry.h" first and "ui/ui_util.h" in the middle. The writeFile guard and its qFatal call sit on one overlong line. indicatorName keeps each case label and its return on a single line. The sibling test files have the same problems: unsorted "ui/..." includes, long QTest::newRow chains, one-line if/else, and single-line lambdas. These all look like places where the code was never run through the formatter. The fix is to apply the formatter's output, not to hand-edit toward some other style. Otherwise the next formatter run will just undo the edits. So the system headers go first, then the Qt and standard headers together, then the project headers in alphabetical order. Long statements wrap at the column limit, and each case label gets its return on its own line.

Reordering includes could in principle matter if a header relied on something an earlier include happened to pull in. Each of these headers should probably be self-contained, but that is worth confirming with a build. Nothing else should change. The strings in indicatorName and the test data rows must stay byte-for-byte the same. The bar for testing is that the existing suites build and pass unchanged, and that a formatter check reports no further differences on these files.